The exFAT decoders in this header (DecodeBitmapEntry, DecodeUpcaseEntry, DecodeLabelEntry, DecodeEntrySet) return optional results. A caller can drop the result without any warning from the compiler, which quietly loses the "malformed" signal. Dropping one of these results should produce a compiler diagnostic, the same as for the boot-sector decoders and the eraser's fallible calls.

Today these functions return std::optional: TDataEntry for the bitmap and upcase entries, a string for the label, and TEntrySet for a whole file entry set. Each returns nothing when the bytes are malformed. Nothing stops a caller from writing DecodeEntrySet(bytes); as a statement. That drops both the decoded value and the failure, and the only point of calling these is their result. Alongside this, DecodeBootSector, CheckBootRegion, Erase, OpenTempFile and WriteAll get the same marking. I want the exFAT entry decoders to match, so the policy is consistent across the module.

I put [[nodiscard]] on the declarations. It is enough on the declaration, since the definitions pick it up. Marking TDataEntry or TEntrySet themselves nodiscard would be broader, but optional<T> would not inherit it, so the function attribute is the right place. EntrySetBytes returns a size_t and the timestamp helpers are plain values, so I leave them alone here. After the change I build the whole tree with warnings on and look for any call site that now warns. Probably there are none, and a test would only need to confirm that existing callers still compile cleanly.